Operators need to keep certain clips as evidence, but today every clip that falls inside the manual "Deletar" date or the automatic age rule is deleted without exception. They need to put a single clip, or a whole day, on legal hold from the clip lists in the ÚTIL and PLAYER tabs. Held clips must be visibly marked, must survive every kind of deletion until released, and must stay held after a restart. Separately, stations on small disks need a configurable minimum of free space, given as a size or a percentage, so old clips make room during recording instead of the disk filling up.

Right now `bt_excluiClick` and `btdeletarClick` both hand their filtered dataset to `deleteVisibleClips`, which removes every visible row and its file. There is no idea of a clip that must survive. On the recording side, with nothing configured, the recorder relies on its own stop when the disk is full, so an unattended station on a small volume simply runs out of room. I want both deletion paths to go through one routine that skips held rows, probably `deleteUnlessHeld`, and reports how many it passed over. The navigator's delete button on a held row has to be refused with a message that says why, so it needs the same check.

A hold can cover one clip or one whole day. I'll store it in the catalog, in a `retencoes` table with a `data` column and an `id_clip` column. A day hold fills `data` and leaves `id_clip` null. Keeping it in the database rather than in memory is what lets a hold outlive a restart. The holds are set from a right-click menu on either grid, so `enableHolds` goes on `DBGrid1` and on the PLAYER's `Dbgrid`. The menu reads the current row and offers "Reter clipe (retenção legal)" and "Reter o dia dd/MM/yyyy (retenção legal)". Once a clip is held, the clip entry turns into "Liberar retenção do clipe". To make this testable without simulating right-clicks, I'll have the window build the menu through `holdMenu(grid)` and return it. The test then moves the dataset to a row, collects the action texts, and triggers one by its text.

Several edge cases need care. "Deletar" works through the second dataset, so both grids have to re-read afterwards. `TabSheet4Show` should therefore call `refreshHolds`, and the test calls it after switching tabs. Rows are marked per grid, and a clip held in ÚTIL has to show as marked in PLAYER as well. When the last clip hold is released while a day hold remains, the summary label `LbRetidos` must switch from "1 clipe" to "1 dia". Row indices also shift after deletions, so the test has to pick rows knowing what is left.

The free-space floor lives in `[RETENCAO] livre_minimo` and is edited through `EdLivreMinimo` in a new group box under the disk group. On `editingFinished` I'll normalize what was typed: " 10 % " is stored and shown as "10%". A bare number like "10" gets an error that starts with `Espaço livre mínimo inválido: "10"`, and the previous value is restored in both the ini file and the field. An empty field stores "0" and sets `LbLivreMinimo` to "Desligado". When the floor is off, starting a recording must leave `DiskReserveBytes` at -1, so the recorder's own full-disk stop is still in charge.

For `heldClipsAreMarkedAndKept`, I'll create three clip files on two days with the clock at 20/03/2017. The test holds clip a, arms "Deletar" for 01/03 and expects exactly the message "1 clipe está em retenção legal e não foi excluído.", with a kept and b gone. It then holds the day 10/03 in PLAYER, releases a, and checks that the navigator refuses to delete the held day. Next it runs the age rule with 0 days and expects a, now released, to be deleted and c, held by its day, to stay. Finally it queries the table for exactly one day hold.

`freeSpaceFloorSetting` covers loading "20GB" from the ini file, normalizing, rejection, turning the floor off, and the recorder reserve. The real disk behaviour, with the oldest clips pruned during recording while held ones stay, belongs in the whole-program test on a small tmpfs rather than here.